When a dictation fails before it has any text, the overlay never goes away. This happens when stopping the capture fails or when the transcription returns an error, and the overlay is left showing "transcribing" with nothing to follow. It should close at once on such a failure. It must not close if the user has already started another recording, because that overlay belongs to the new recording and has to stay visible.

Today `run_dictation` clears `recording_active`, switches the overlay to "transcribing", stops the capture and releases the capture turn. If `stop_capture` or `transcribe` then fails, it simply returns the error and never touches the overlay. Only the successful path leads to the hide, which the header describes as happening 1.5 s later unless a newer recording has begun. A failure has nothing to show, so the overlay should go immediately. The real risk is a start that lands meanwhile, because the overlay window is shared and hiding it then would hide the new recording's overlay. So I read `recordings_started` while I still hold the capture turn, just before `stop_capture`. That value names the recording this run stops, and any later start bumps it. I hide only if the count is unchanged.

For a `stop_capture` failure I do the check and hide before releasing the turn. For a `transcribe` failure the turn is already gone, and a start could slip in between the check and the hide. I therefore take a fresh turn from `capture_order` for that window, and only when a turn was passed in at all, so callers without ordering behave as before. Waiting on that turn, like waiting on the transcription, is probably why `stop_recording` should move to a long-running kind of its own instead of holding a worker. Tests should cover three cases: a stop failure hides the overlay, a transcription failure hides it, and a recording started during a failing transcription keeps its overlay.